When the serial line reports overrun, framing, parity or buffer-overflow errors, or when reading is paused because the window has fallen too far behind the port, the user is not told that bytes were lost or held back. Today these losses go unnoticed. I want them counted and shown in the main window next to the received-block and byte counters, using the driver's own counts where it gives them. Each burst should also leave one note in the traffic log, so the user can trust the received data or know where it is incomplete. Breaks are not loss and should stay out of these counts.

Right now the main window's com event handler only looks at received data. The existing test sends an EV_BREAK with CE_FRAME in the high word and expects nothing to change. After this work a framing error is a loss and is counted, so that case has to become a plain break, CE_BREAK, which still changes nothing because a break is data the far end sent. The handler also has to take the driver's ST_LineCounters as well as the event bits. The SerialWnd callbacks now carry a const ST_LineCounters&, so the window's OnComEvent probably needs an overload or a defaulted counts parameter, because the test calls it both with and without counts. EV_RX80FULL probably stands for the listener pausing while the window is 32 MiB behind.

The tallying belongs in CInboundLoss, not in the window. That keeps the rule in one place where it can be tested without a GUI: a kind whose bit arrives without a driver count counts once. The rule matters because a counter-less event must still show up. So overrun with count 2, followed by overrun and frame bits with no counts, gives 3 overrun and 1 framing, which is 4 errors.

The window needs a hidden label, lblInboundLoss, with the accessible name "Line errors". It shows the StatusText beside the counters and is hidden while that text is empty. Its tooltip probably carries StatusDetails. Log notes must not spam during a flood, so I queue one deferred note per burst and drain it with TakeBurstNotes. The log line therefore appears asynchronously, which is why the test waits for LineCount to grow. The test should check that the label starts hidden and then reads "Errors:4". It should check the exact "Note :" text for the errors and then for the pause, that the label reads "Errors:4 Paused:1", and that exactly two lines were added, one per burst. Resetting the counters probably has to call Reset too.